The confidence report gives the two likelihoods of a survey outcome but never says how strongly the outcome favours freedom. It does not flag a survey that teaches nothing, or an outcome that is improbable whether or not the population is free. Users need the Bayes factor, a note and a warning so they can trust or question the result.

Today ConfidenceAfterSurvey always scales the likelihoods and forms the posterior from prior times F against (1 − prior) times D. When F equals D the survey carries no information, and the prior ought to come back unchanged to the bit. Going through the scaled arithmetic in extended precision and then casting back to double could probably drift by an ulp. So I return the prior directly when AddsNoInformation holds. I put that test, ImprobableEitherWay and BayesFactor next to the confidence arithmetic. The text wording, the JSON output and the headers can then all call the same definitions and none of them re-derives the comparisons.

BayesFactor is F / D in Extended. It returns nullopt when D is exactly 0, so the caller decides how to show an infinite factor: the text says "infinite" and JSON gives null, also when the value overflows a double. ImprobableEitherWay needs both F and D strictly below 1e-6. Tests should check that equal likelihoods return the prior exactly, that D = 0 gives no factor, and that the improbable check is false when only one side is below the threshold.